Several source files no longer match what the project's code formatter produces. A test file for the MIDI repair and conversion code has lines that run past the column limit and argument wraps the formatter would lay out differently. The field comment for `junkBytesDropped` and the track-ID case check also differ from formatter output. Because of this, running the formatter produces unrelated noise, and format checks flag these files. The files should match the formatter's output with no change in behaviour. Every test case keeps its name, its input bytes and its expected counts.

The test file builds MIDI byte sequences from helpers such as `Header`, `Chunk`, `Join`, `TrackOff` and `Covering`, and feeds them to parameterized suites of `FileCase` and `ChunkRepairCase` entries. In a few places the text doesn't match what the formatter would produce. `kPage`, a small HTML "404" page used as trailing junk, is a brace list of character literals on one line that is too long. The `LastTrackShortBeforeAPage` case breaks its arguments so that the second `Join` sits past the limit. Inside `TrackLengthsOffByAFewBytesKeepEveryTrack`, the deeply indented `input = Join({...})` assignment overruns because of its nesting.

In `VendorChunkReachingIntoATrack`, the `Join` holding the vendor chunk and `FromSecondByte(Chunk("MTrk", kNote))` is split where the formatter would rather put the whole `Join` on one line after breaking the outer braces. In `TrackIdInAnotherCase`, the `Join` and the designated-initializer counts share a line, which doesn't match how the neighbouring `ChunkRepairCase` entries put each argument on its own line. Nothing here is a logic problem.

I plan to reformat instead of rewriting the cases in some other shape. For example, I could pull `kPage` from a string literal, or lift the long `Join` calls into named locals. Either of those would change how the test data is built and would need reviewing as a real change. Reflowing keeps every byte, every case name and every expected `RepairCounts` field exactly as it is. That way the review only needs to confirm that the tokens are identical. The same goes for the other files. In the counts struct, the one-line comment above `junkBytesDropped` becomes a trailing comment like those of its neighbours. In `ChunkPass::IsTrackIdInAnotherCase`, the return expression breaks after `&&` so the `std::equal` call with its lambda fits.

There are a few things I need to watch. The `kPage` initializer must keep its trailing `'\n'` and keep the order of the characters when it is split across two lines. The designated initializers such as `.junkBytesDropped = 10` and `.trackIdsRepaired = 1` must stay inside their own braces so they still bind to the `RepairCounts` argument. The conditional expressions inside the loop, `t == off ? TrackOff(track, delta) : Chunk("MTrk", track)` and `t == off ? junk : Bytes{}`, must keep the same grouping when the assignment is broken after `=`. In the counts struct, the comment text gets shorter when it moves to the end of the line. Its meaning stays the same: bytes that were not a chunk or an event, and were dropped. The field name and its default value must not change.

Nothing else should need to change. I should run the formatter over the whole tree, though, to catch other files that drifted the same way. Otherwise the next formatting pass will bring up more unrelated noise.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. The case names `LastTrackShortBeforeAPage`, `VendorChunkReachingIntoATrack` and `TrackIdInAnotherCase` must remain as they are, so test filters and reports stay stable. A format check over these files should then report no differences.